The settings window can outlive the plugin library. A player's preferences page frees the library right after `configure` returns, and a host frees it after `quit`. The open window then runs code that is no longer loaded and crashes. The library should stay loaded while any settings window is open, and should be released cleanly once none are.

This file holds `settingsPath`, `initialise` and `quit`. None of them knows about the settings window's lifetime. The window code is being changed so that, on the first `configure` that opens a window, the module takes a reference on its own library. That reference must not be dropped from inside the dialog procedure when the window closes. It might be the last reference, and the code the procedure returns to would be unmapped. It is dropped at the host's next call into the module instead, because the host holds its own reference during that call. `configure` is one such entry point. `initialise` and `quit` are the others, so each of them calls `releaseLibraryOnceWindowsClosed()` first. That means this file needs to include the window header.

The release helper checks for any open settings window across all top-level windows, not only the recorded one. `initialise` can forget that record without closing the window. A test should open a window, free the library from the host, and confirm the dialog still responds. It should then close the window, call `quit`, and confirm the held reference is gone. Calling `initialise` while a window stays open must keep the reference.